The moving-voice integration tests carry their own copies of code that other test files also carry: the band-limited sawtooth partial sum, the routine that loads the plugin and renders the four harmony parts fully wet in RealTime mode, and the loop that compares a render against a reference in decibels. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The tests should rely on one shared version of each, and still check exactly the same signals, settings and thresholds as now.

This test file builds its own inputs and renders. The sawtooth helper sums sin(kx)/k for k from 1 to the harmonic count using the recurrence sin((k+1)x) = 2 cos x sin(kx) − sin((k−1)x), then writes 0.3 times that sum to every channel. realTimeRender caches a RealTimeRender (outputs plus latency) per input kind and block size. It creates an instance, turns on all four voices at harmonyParts' semitones, sets DryWet to 100% and RealTime to On, settles, records the latency and streams the input. The block-size test in MovingVoice computes error and reference power per channel by hand. It expects the ratio to be below −100 dB, or the error to be exactly zero when the reference is silent.

The same recurrence appears word for word in the other sawtooth generators, and the same four-voice render setup appears in several integration tests. So I am moving the partial sum into TestSignals::sawtoothPartials, reached through the shared test header at "../TestSignals.h". The render moves into renderHarmonyParts in the integration support, which returns a PartsRender. Each caller then shrinks to building its semitone list. I keep the phase accumulation, the harmonic count of 0.4·rate/f0 and the 0.3 gain here, because those are specific to this test's input. Only the inner sum moves.

For the render, I considered keeping a thin local wrapper that still takes the part list directly. Passing a vector of semitones is more general, though, because the other user needs fewer than four parts with the rest turned off. I collect harmonyParts' semitones into a vector and call renderHarmonyParts with realTime true. The old loop indexed harmonyParts for parts 0 to 3 and turned all of them on. The shared routine turns on as many parts as there are semitones, up to four, so the set of voices, the pitches, the 100% mix and RealTime=On all stay the same. The cache keeps its shape: a map keyed by kind and block size, refilled when outputs is empty. If the module fails to load, the result comes back with no outputs and the next call tries again, as it does now.

For the comparison, I plan to use halvyn::analysis::differenceDb from SignalAnalysis.h. I pass the expected buffer first and the actual buffer second, with the channel, and keep the −100 dB bound. The failure message still names the bus, channel and block size, but built with stream insertion instead of a juce::String concatenation. One edge case needs a look. The current code requires an exact zero error when the reference channel is silent, and I must check that differenceDb treats a silent reference in a way that still fails on any non-zero output, not one that produces a NaN that silently passes or fails.

Beyond this file, IntegrationSupport.h needs the PartsRender struct and the renderHarmonyParts declaration, plus <vector>. The support source needs the definition, and the shared TestSignals header needs sawtoothPartials. The other tests that copied the recurrence or the render also switch over: the interval tests drop their Rendered and renderParts, the syllable test calls renderHarmonyParts, and the unit-test sawtooth uses the shared partial sum.

Nothing here should change what the tests measure. The check is that this suite passes with the same thresholds at every block size. A small unit test should also confirm that sawtoothPartials matches a direct sum of sin(kx)/k for several x values and harmonic counts, including zero harmonics, which should give zero.